The Qt dialogs are each described by their own hand-written control table passed to `DialogView`, the launcher dialog is built by hand and still shows a "TODO" placeholder label, and the Windows build and its tests keep separate descriptions of the same dialogs. The three copies drift apart: captions, positions, which controls are hidden, and which button takes Enter. All dialogs should be drawn on every platform from one shared description of each dialog template. They should look and behave identically, so any change to a dialog is made once.

Today `DialogView` takes a resource id, a title and a size in dialog units. `Build` then receives an initializer list of `ControlSpec` rows tagged with a local `Kind` enum. For each row it creates the widget itself: a top-aligned `QLabel`, a `QLineEdit` (masked for `PasswordEdit`), a `QCheckBox`, or a `QPushButton` that is plain, the default or never auto-default. It places the widget through `m_metrics.Place`, names it `control<id>` when the id is not 0, and records it. Controls that must exist but never appear are hidden and disabled afterwards through `HideForGood`. Every subclass therefore carries its own copy of the template. The launcher dialog does the same kind of work inline with `metrics.Place`. The Win32 side and its tests describe the templates yet again.

The cause is that there is no single layout table the platforms share. I want each dialog's template to live in core, in `DialogLayouts.h`, as a `DialogLayout`: resource id, caption, size and `ControlLayout` rows with kind, id, text, position and style bits. Both the Qt view and the Win32 code then read from that table. Widget creation belongs in `DialogMetrics::DrawControls`, because the launcher dialog needs it too and is not a `DialogView`. `SizeDialog` takes the layout and sets the window title, so the constructor only stores the layout, names the dialog, sets flags and sizes it.

`Build` then becomes pure binding. It calls `DrawControls` and walks the returned widgets in step with `m_layout.controls`. It installs the event filter on each widget and records those whose id is not `kNoControlId`. Any `QAbstractButton` gets its clicked signal forwarded to `Clicked(id)`, which covers check boxes and push buttons with one rule instead of one per kind. The first tab stop is no longer "the first non-label". It is the first control that is not styled `kNeverShown` and whose focus policy is not `Qt::NoFocus`. That excludes static text and the new icon control, and it skips a never-shown control that could otherwise steal the initial focus. `HideForGood` goes away. The `kNeverShown` style should probably be honoured inside `DrawControls`, but I still need to confirm it hides and disables those controls. The old `CommandButton` kind goes away too: a button is auto-default exactly when the template has a default button, as Windows does.

One edge case is lifetime: `m_layout` is a reference, so the layout tables must be static objects that outlive every dialog. Another is ordering: `Build` assumes `DrawControls` returns exactly one widget per row, in row order. The `control<id>` object names must still be set, now inside `DrawControls`, because the launcher finds its OK and Cancel buttons by `control1` and `control2`.

Every `DialogView` subclass has to switch to passing its layout and drop its inline table and `HideForGood` calls. The launcher dialog loses its `QLabel` and placement code. The Win32 test drops its `ControlRow` tables in favour of the shared layouts and `resource.h`.

Tests should check each control's text, geometry and tab order against its layout row. They should check that never-shown controls are hidden and disabled and that the initial focus lands on the first focusable shown control. Default and auto-default should follow the presence of a default button. Clicking a check box or a button should reach the model with the right id.